The program keeps two separate lists of the nine operations, and they have to be kept in step by hand. One is the start-check enumeration, whose check returns a loose list of files plus separate bounds and sub-grid fields. The other is the operation enumeration that runs the operation. Every caller, the workflow test among them, has to translate between the two and rebuild the run's parameters from those loose fields. Each operation should be known by a single identity, and a successful start check should hand back exactly the parameters its window's run expects, so the two can no longer drift apart.

Right now the start check takes a StartOp, and OperationRun is built from an Operation. These are two enumerations with the same nine members in the same order. The row for each start lives in a StartEintrag, which holds the start button, registry id, window class, file fields and notice number. Everything else the program knows about an operation lives elsewhere: its registry name, menu item, settings section, help topic, menu start command, stop button, and whether the icon blinks. On success, StartPruefung hands back aDateien, a vector of file names, along with fWest, fOst, fNord, fSued and nGitter. The workflow test shows what that costs. Each caller has to know which LaufParameter factory matches which operation: paar for Ascii, gebiet for Extract, gitter for Export and Import. It then has to rebuild the parameters itself by indexing aDateien[0] and aDateien[1].

The root problem is the duplicated identity. With two enums and two tables, adding or reordering an operation means editing several places. The mapping from a start check's result to a run's input is also repeated at every call site, where it can quietly go wrong, for example by passing the wrong bounds order to gebiet. I want one enum, Operation, and one table, OperationDaten, holding every attribute, so StartOp goes away. I also want pruefeStart to build the LaufParameter itself and return it as st.parameter. The check already knows which operation it is checking and which fields it read, so it is the natural place to decide between datei, paar, gebiet and gitter.

I considered a smaller alternative: keep StartOp and add a conversion function to Operation. That would save call sites, but it leaves the parallel lists in place and still leaves the parameter construction to every caller. Another option is to keep aDateien alongside the new member, which would make migration easier. I'd rather drop it, so nobody keeps relying on the vector. The one-file operations, analysis and the maps, put their file in cQuelle, and the header comment should say so.

There are edge cases to keep. The check order has to stay the same: the sub-grid number 0 or empty gives notice 26 before any empty file field is looked at. A blank file field gives notice 11 for one-file operations and 10 for two-file ones. For Extract, the bounds normalisation has to happen before the values go into the parameters, and gebiet's argument order is west, east, north, south. A failed check should leave parameter at its default, but callers must not read it then anyway. Lookup of an unknown operation falls back to the first row. The new operationVonId returns null for an unknown id, so its callers need a null check.

Everything that used StartOp, startTabelle or startEintrag has to move over. That includes the tools window's start buttons, and probably the registry, menu and help code, which likely carry their own per-operation lists that should now read from operationen(). The operation-start unit test changes from comparing aDateien to checking parameter.cQuelle and parameter.cZiel. In the workflow test, each operation's pruefeStart call switches to Operation::Ascii, Extract, Export and Import, and passes st.parameter straight into aktualisieren.

The tests should pin down several things. The notice order and numbers stay as they are. For each operation kind, the returned parameter carries the right source and target. Extract's bounds land in the right fields after normalisation, and the sub-grid number reaches nGitter. The workflow test then proves end to end that passing st.parameter unchanged still produces the same files and protocol text.